The system sheets used for the cast device chooser and the AirPlay route picker pop in and vanish instantly. They should behave like the real ones: the cards slide up from the bottom edge as the screen dims, and slide back down as the screen clears. Once a sheet is going away it should stop taking touches at once, so a tap reaches whatever is underneath.

A sheet also cannot change while it is showing. If a cast session ends or the AirPlay route changes while the chooser is open, the chooser keeps offering stale choices. It should update its title and choices in place, without being closed and reopened.

Right now `present` builds the sheet, adds it to the presented list and calls `setHidden(false)`, so the cards and the dimming appear in one frame. `dismiss` removes the sheet from the list and calls `setHidden(true)` at once. The rows and separators are built inside `_build` from the identifier passed in, and nothing can build them again. Whoever showed a sheet therefore has no way to change what it offers. It can only withdraw the sheet and present a new one, and with a slide animation that would flash a second entrance.

For the motion I want one routine that moves both cards and the dimming view together. It first forces layout, then works out the card's top edge from its center and bounds, so that a translation of the window height minus that top puts the card just below the bottom edge. The cancel card is laid out underneath the main card, so the same transform takes it off screen too. When sliding in, I set that offscreen state without animation, with the dimming alpha at 0, and then animate to the identity transform and alpha 1 using ease-out. When sliding out, I skip the snap and animate straight from wherever the cards are drawn. A dismiss that arrives during the slide-in then reverses smoothly and does not jump. The slide-out uses ease-in, and its completion hides the window only on the way out. The completion holds a strong reference to the sheet, so the window lasts until the cards are out of sight. I only want the duration defined once, so it goes into the header where tests can read it.

`dismiss` keeps removing the sheet from the presented list right away, so `isPresented` reports the truth immediately. It also turns off `userInteractionEnabled`, so the departing sheet does not swallow touches. Because the window now outlives the dismissal, a second `dismiss` could start another slide. A guard that returns early when the sheet is no longer presented prevents that.

For updating content, I move the row construction into its own routine. That routine first removes the existing rows and separators from their superview and clears both lists. Then it rebuilds them from `choices_`. Since the routine no longer receives the identifier, row identifiers come from the window's `accessibilityIdentifier`. That is probably set from the identifier earlier in `_build`, but I should confirm it is assigned before the rows are first built. A public `setContent` replaces the title and choices, updates the title label, rebuilds the rows and lays out immediately, so the new rows land in place and do not animate in.

Two callers need to use this. The cast chooser should split out the code that computes its title and choices, listen to sessions and discovery while open, refresh the sheet when either changes, and stop listening when it closes. The route picker should keep a weak reference to the sheet it showed and refresh its choices on a wireless route change, keeping the current title.

Tests should pin down several things. At presentation the cards are offset and the dimming is at 0; after `kSlideDuration` they are in place at alpha 1. After dismiss the sheet is at once not presented and not interactive, but its window stays visible until the slide ends, and only then is it hidden. `setContent` leaves exactly the new rows with the right identifiers. Existing cast tests that reopen the chooser now have to advance the clock by the slide duration first.